When a class folder changes, the chart of right answers per divisor is rebuilt in full on every refresh. Each bar and its label is made anew even when the values have hardly changed. This costs time on large classes, where the window should keep up with changes. Refreshing should only touch what changed.

In showTallies I compute the nine percentages into `values`. Then I empty `m_set` with `remove(0, count())` and `append(values)`. Removing and appending makes the chart build every bar and its label again at each look, even if nothing moved. This is part of a wider push to cut the work of showing a large class, alongside the column-sizing and sort changes in the window. The fix is to keep the set and update it in place. When `m_set->count()` equals `values.size()`, I go bar by bar and call `replace(k, values[k])` only where `at(k)` differs. That way unchanged bars send no change at all.

The first call, and any case where the count differs, still needs the old clear-and-append path, so I keep it as the fallback. The label rebuild that follows stays as it is. A test should show two things. Repeated identical tallies leave the set's values unchanged. A changed tally updates exactly that bar's value, including going back to zero when answered drops to 0.